Taking a screenshot of the viewer window during tests is slow and intrusive. Each capture shells out to ImageMagick's import, which grabs the X server, then writes a temporary PPM file that is read back and deleted. Several attempts may run per screenshot while waiting for the window to settle. Screenshots should read the window's pixels directly from the X server, with no server grab, no external tool and no temporary files, and should keep returning the same image data the tests check today.

Right now ViewerProcess::screenshot loops up to 20 times. Each pass sleeps 150 ms, then builds a path from outputPath_ and a shots_ counter and runs "import -silent -window" into a ppm: file. It parses that file with readPpm and removes it. It returns as soon as two consecutive captures have the same size and the same rgb. The import step is the costly and disruptive part: it grabs the X server for every shot and needs the ImageMagick binary and a writable path. I want to talk to X myself. I open the display, look up the window's size with XGetWindowAttributes, fetch a ZPixmap with XGetImage, and unpack every pixel into the Image's rgb buffer.

For unpacking I mask each pixel with red_mask, green_mask and blue_mask and shift by 16 and 8. That assumes the usual 24/32-bit TrueColor layout, so a server with a different visual would come out with wrong channels. That deserves a look if tests ever run elsewhere. Going through XGetPixel per pixel is slow, but it is simple and still cheaper than spawning a process. Every failure path hands back an empty Image: no display, failed attributes, or a null XImage. The existing loop already treats an empty image as "try again". The display is always closed and the XImage destroyed.

With this in place, readPpm, the shots_ member and the temp-file naming are no longer used, so I drop readPpm from the header and shots_ from the class. outputPath_ may still be used elsewhere, which needs checking. The build must now link against libX11. A test should confirm that a known viewer colour still comes back within the near() tolerance and that screenshot dimensions match the window.